Uploading only carries the numbered list pages today. The generator now also writes a detail page per flat and the photos that belong to it, some of them inside a sub-folder such as "bilder". None of these reach the web server, so links and images on the published site are broken.

The upload should carry every file a generation produces, over FTP, FTPS, active mode and SFTP alike. Files must arrive byte-identical in the same sub-folder on the server, and that folder is created when it is missing. Unchanged files should stay home. Files that are no longer generated, photos included, should disappear from the server. No temporary names should be left behind.

Right now `Uploader::upload` takes the settings, a page count and a callback that turns a page number from 1 to n into a local path. Every caller reflects that shape. The test fixture here writes pages under `pageName(i + 1)` and hands over a lambda that rebuilds the path from the number. The active-mode test even passes a count of 1 with a lambda that ignores its argument. The whole interface assumes the output is a numbered run of flat pages. Detail pages like "wohnung-12.html" and images like "bilder/12-1.jpg" have no page number and do not fit.

I could keep the callback and just raise the count, returning arbitrary paths. But a callback that yields full local paths loses the one thing the server side needs: the name relative to the output folder, including its sub-folder. So I'll pass a base folder plus a list of relative names instead. The local path is the folder joined with the name. The remote path is the FTP directory joined with the same name. The list also says exactly which files belong to this generation. That is what deciding on stale files needs, instead of inferring it from numbered page names, which is probably how it works now and still needs a look.

The edge cases mostly sit on the server side. Images contain every byte value, CR and LF among them, so the transfer must be binary on each backend. The test image is built from cycling byte values for that reason. Sub-folders must be created when missing and tolerated when already present, for FTP and SFTP both. If the upload writes under a temporary name and renames, that temporary file lives in the sub-folder and must be gone afterwards. The unchanged check has to work per relative name, so a second identical run sends nothing. When a photo is dropped, both its full-size and its "-klein" file count as deleted and vanish from the server. Deletion must only touch files we uploaded earlier, as the existing test about stale pages of ours already expects.

Beyond the uploader itself, the SFTP path needs the same treatment. `UploadDialog::upload` loses its count argument and takes the file set. The publisher has to collect everything the generation wrote, not just the list pages. Every test fixture that built a `PageFileName` lambda switches to building the list.

The tests should pin down the following. Against each real server kind (vsftpd and pyftpdlib, with and without TLS), a list page, a detail page and two images arrive byte-identical, and `pagesSent` is 4. The "bilder" folder on the server holds exactly two entries. A repeat run reports 0 sent and 4 unchanged. Dropping the images reports 2 deleted and removes "bilder/12-1.jpg". Port mode still stores a single page. For SFTP, an image goes into a folder created on demand, and the next image goes into the now-existing folder with only one file sent. End to end, the publisher run yields the eight expected files locally and on the server. The second run then says "0 Seiten übertragen, 8 unverändert."